Two JSON readers keep separate copies of the same field-checking helpers. One reads the archive manifest. The other reads the saved backup folder state. The shared helpers reject objects with duplicate member names, look up members, read bounded text free of control characters, and read unsigned 64-bit integers and booleans. The copies have already drifted apart: only the manifest's text reader can accept a name that allows everything except NUL. Both readers should share one set of rules, so that a fix or tightening reaches both formats. What each reader accepts and rejects today must not change.

Each file defines its own uniqueObject, member, readText, readUint64 and readBool over rapidjson::Value. The bodies are nearly line for line the same. uniqueObject fails on a non-object or on a repeated member name, which it detects by inserting each name into a std::set of std::string. readText fails on a missing member, a non-string value, or a string longer than maxBytes in bytes. In line mode it also fails on any byte below 0x20 or equal to 0x7F, and then decodes as UTF-8. The manifest's copy adds a TextKind parameter. With TextKind::Name it rejects only NUL. The folder-state copy has no such parameter and always applies the line rule.

I want one shared set, probably in a new platform header in a json_fields namespace. It should carry the manifest's richer readText with TextKind defaulting to Line. That default lets the folder state's existing readText calls keep exactly the line rule without edits, and the manifest's Name callers keep theirs. I am not going to merge readMoment or readOptionalUint64. Those differ per format (ManifestMoment versus QDateTime checked against momentText) and belong with their readers. Each file then just brings the shared names in with using-declarations, Value included. Because these helpers now live in a header, they probably need to be inline or backed by a source file, and whichever it is has to be added to the build.

<set> and <string> leave both files since only uniqueObject needed them. I still need to check that nothing else in either file relied on those includes indirectly. Tests should pin the behaviour on both formats. Duplicate member names are rejected. Text one byte over the limit fails while text exactly at the limit passes. Line text rejects a tab or DEL, while a Name field accepts a tab and rejects NUL. A negative number or a double is refused where a uint64 is expected, and a non-bool is refused where a bool is expected.